Logic behind the selection tabs still reads the agent's choices through a source that hangs off AgencyAPI. The window swaps a snapshot into that source for the length of each click, so correctness depends on a scoped pointer swap done at the right moment. Multi-confirm already takes its choices as a plain value, and the rest of the logic should do the same. The choices taken when a click starts should be passed explicitly to the quote, confirm and fare-basis logic, so no code path reads choices from state that is swapped in and out.

Today the header defines ISelectionSource, with Names, Flights and Quote getters. ChoicesSnapshot implements it over an AgentChoices value. ChoicesScope takes a reference to an ISelectionSource pointer, points it at a snapshot, and restores the previous pointer when it is destroyed. RunClick on the screen chain takes the AgentChoices, probably so it can open such a scope around the step. Quote code such as RunQuote and StartToQuote then calls NamesOf(api), FlightsOf(api) and QuoteOf(api). This gives two routes for the same data. MultiConfirmChoices already carries names, flights and quote as a value, which is the shape I want everywhere.

I'll remove the interface, the snapshot adapter and the scope, and keep only AgentChoices as the thing logic receives. RunQuote, RunPrivateQuote, RunPublishedQuote, StartToQuote and FormatFareQuoteCommand each gain a const AgentChoices& parameter, and BuildTicketingFareBasisList gains the flights view. MultiConfirmChoices goes away in favour of AgentChoices. RunClick drops its choices argument, because the caller captures them in the step lambda. The utility include goes too, since nothing in the header uses std::move now. I could keep the interface and have the window implement it, but passing a value avoids any chance of a scope being missing or left stale, for example in code called outside a click.

Other things need updating as well. The api.selection field and the NamesOf/FlightsOf/QuoteOf helpers probably become unused and need checking. Test fakes such as FakeSelection and IdleChain must change, and benchmarks should hold an AgentChoices directly. Tests should pin down two things: the quote and confirm paths use exactly the choices passed in, and a second confirm after a failure still sees the same snapshot and adds no second receivable.